Today `sfxpack inject` embeds a zlib package without any checking. Users can end up with an installer that `sfxpack verify` later refuses, and nothing tells them. Inject should warn whenever verify would refuse the result. It should also accept `--codepage=CP` like `list` does, and `-q` to silence output. The help text has to say so.

The help entry for `inject` in kCommands currently lists `--strip-symbols`, the identity options, STUB.exe, PACKAGE.z and `-o`. It describes the command as embedding the package "as it is, unchecked". Inject is gaining a warning pass that reports when verify would refuse the package. That check probably needs to decode entry names the same way `list` does, so it takes `--codepage=CP`. It also takes `-q`, probably to suppress the warnings for scripted use. The package is still embedded as it is, so the warning informs the user and refuses nothing.

The usage line and description need to match the new parsing, or the help becomes misleading. The option order should follow the other entries: `--codepage` before the identity options, and `-q` just before the positional files, as in `list`. The inject argument parser needs updating to accept both options; I still need to check exactly how. A test should pin down that `--help inject` prints the new usage. It should also check that inject warns on a package verify rejects, stays silent on a clean package, and stays silent under `-q`.